Recordsets cannot move a large byte column, such as a stored document or template, in or out of the current row without holding the whole value in client memory. The engine needs a streamed way to load and read such a column. Stores that cannot stream should refuse plainly.

Today RecordsetCursor only knows how to move between rows, update, and release its statement. The only path to a byte column is through the recordset's cached field values, which means the whole value sits in memory. For documents near the size a byte column holds, that is too much. The Recordset front end already checks that the recordset is open and that there is a current row, then hands work to the cursor. The streaming calls should follow that same pattern.

I am adding LoadField and StreamField to the cursor as virtual functions, not pure virtual ones. The base version raises kErrInvalidOperation, so stores that cannot stream give 3219 and need no changes. The PostgreSQL cursor overrides both. It pushes bytes through a binary COPY in fixed pieces and streams them back out the same way. The header needs functional for the callback types. Tests should check that 3021 is raised with no current row and 3219 on a store without streaming. They should also check that a reader that stops early raises 3000 and leaves the column unchanged, and that a null column gives false.